Subclasses of the speed/bitmap button can't find out which visual state the button is in (up, pressed, exclusive or disabled) when they draw. That state is kept private, so a descendant that paints its own look has to track it again and may get it wrong. Descendants need read access to it.

The button already keeps its current state in the private member state_, a TButtonState. Paint and the mouse handlers (MouseDown, MouseMove) probably update it, so it is the one reliable record of whether the button is up, pressed, exclusive (down but not being pressed) or disabled. A derived control that overrides Paint can't see it today. It would have to re-derive the state from the down flag, enabled status and mouse capture, and that copy would drift from the base class's own logic. I'll add a const protected getter, GetState, next to Paint, with a short comment listing the four states. It is read-only because letting subclasses write the state would let them break the base class's mouse handling. Making state_ itself protected would open it for writing too.

I'm also putting the includes back in sorted order while I'm here. A test should derive from the button, press it and then disable it, and check that GetState reports the expected state at each step.